The fake sync client used by the end-to-end tests can only be held during a connection check, never during a self-check or a consent grant. Without that, there is no way to test how a disconnection treats a check that is still inside its self-check, or a grant asked for while the disconnection is under way. The fake client needs to be able to hold those runs open too, so that these cases can be covered.

The TestRuntime header documents the state file that the fake client reads afresh on every run. Right now hold_checks() is the only way to pause a connection check: a connection check prints its log lines and then waits until release_syncs(), with nothing of its record printed or written before that. Self-checks and grants always answer straight away. The disconnect test I want starts check_connection and catches it inside its self-check. It then lets the disconnection's own self-check through, asks for a grant once the stored client is gone, and confirms that the disconnection neither waits on that grant nor lets it run. Doing this needs a hold point on both self_check and consents.

I'll follow the existing pattern and not invent a new mechanism. I'll add an optional "hold_until" path to the "self_check" and "consents" objects, and the run waits until that path exists. The wait comes after the run's record is written, so runs("self-check") can see the held run and its pid and group. I'll also add hold_self_checks() and hold_grants(), which set that key, with a comment that they wait the same way once recorded and that release_syncs() frees them. The header comment on the state file needs both keys, and the hold comes after the record, so I should check that the client code actually orders things that way. A test can clear one hold by erasing "hold_until" through edit_state(), because the client rereads state on each run. The new test should pin down that the held check's process and group end, that no grant run begins, that nothing lands in "granted", and that the disconnection answers ok.